When the recorder runs on a desktop without a tray icon, closing the main window still hides it "into the tray". Nothing can bring the window back and nothing offers a way to quit, so the app keeps running unseen. Closing the main window should quit when there is no tray icon. That quit should follow the same rules as the tray's Quit item. It should hold for confirmation while a recording runs or is paused, or while an upload-like job is in flight. It should respect the update-install guard. Behaviour with a tray icon must not change.

Today `react_to_window_event` takes only the window label, the event and the optional recording status. For a CloseRequested on "main" it always sets `veto_close` and `hide_main` and picks the overlay from the status. The assumption is that a tray icon exists to bring the window back. On a session with no tray, that hidden window is lost, and the process lingers with no way to quit it. The reaction has to depend on whether a tray icon is present. So I add a `tray_present` argument. With a tray, the reaction stays `hide_main`. Without one, it keeps the veto but sets a new `quit` flag instead of hiding. Keeping the veto matters, because the quit then goes through the same path as the tray's Quit, not a raw window destroy. The overlay choice is unchanged in both cases.

I could have the handler just call `app.exit(0)`, but that would skip the confirmation the tray offers during a recording or upload. Instead I pull the tray's decision into `quit_hold_reason(status, busy snapshot)`, a pure function that is easy to table-test. It returns "recording" for status 1 or 2. Otherwise it returns "uploading" if any busy entry is RecordingFinalize, OrderSubmit, DraftUpload or FileImport. In every other case it returns nothing. `request_quit` wraps this. Before the AppState exists it exits at once. If the update guard blocks, it emits "update://quit-blocked". If there is a hold reason, it logs, shows "main" and emits "app://quit-needs-confirm". Otherwise it exits with code 0. `window_event_handler` now needs an executor for its clock, so its caller has to pass one. The tray menu's quit should probably call `request_quit` too, and that still needs a look. The header comments need to describe the new branch.

There are edge cases to handle. Recording outranks an upload in the same snapshot. An unknown status such as 7 must not hold. The other busy kinds must not hold either: LlmStream, DraftSync, AppUpdate, and even the Recording busy entry, since the status covers recording. With a null status and no tray, closing still quits, and the overlay stays Leave.

The existing reaction table keeps its expectations with `tray_present` true. A second table pins the no-tray case. Closing "main" while idle, recording or before setup gives veto plus quit with Hide, Show or Leave overlay respectively. Blur and overlay rows are unaffected. A third table covers `quit_hold_reason` across every status and busy kind listed above.